While a command waits in its local loop, every dialog, message box and pop-up that opens meanwhile is dead. Clicks, keys and its own shortcuts are thrown away, and its title-bar close button does nothing, so the user cannot answer it or get rid of it until the wait ends. The text fields of the main window should also accept typing for the whole life of the window, which means input guards can no longer be assumed to end in reverse order. An open dialog, box or pop-up should behave during a wait exactly as it does outside one.

Today the event filter drops mouse, key, tablet and drop events unless the target widget, or one of its parents, is in the live list that TLiveInput guards fill. Events addressed to a QWindow are dropped outright when the list is empty. Otherwise they pass, so the window can pick the target widget, and the event is judged again at that widget. Shortcut and ShortcutOverride only pass when the watched object is itself a live widget, so a QAction or QShortcut, which is not a widget, never gets through. A spontaneous Close event calls KeepCloseRequest, ignores its result, and then always swallows the event.

That works as long as nothing but the stop controls needs input during a wait. But if a command, or something running inside its loop, shows a modal dialog, a message box or a pop-up menu, that window has its own event loop and is waiting for the user. The filter treats it like any other window, so the user is stuck: the dialog's buttons and keys are dead and its close request is thrown away. I want such a window to pass as a whole, without anyone having to name it in a guard.

I'll add a check that looks at the widget's top-level window. It must be visible, and either modal or of type Dialog, Sheet or Popup. This tells me the window runs its own loop rather than having been started by the wait. Combined with IsLive it gives one "passes the wait" test. For shortcuts I need the widget the event is meant for. So I'll walk up the object's parents to the first widget, which covers actions and shortcuts owned by a dialog. For a QWindow I'll find the top-level widget whose windowHandle matches. The QWindow branch then lets an open dialog's window through before the "nothing is live" early drop, which would otherwise still kill its input.

For Close, I'll use the keeper's return value properly. If a keeper took the request, ignore the event and swallow it. If not, an open dialog or box closes normally. Any other window's request is still ignored and dropped. This matches what the header now promises.

The main window is about to hold a TLiveInput for its whole life, for the text-only fields. So guards no longer nest, and truncating the list back to a saved size would remove the wrong entries. I'll tag each live entry with a guard id taken from a counter, and have the destructor erase only its own entries. IsLive just compares the widget part. The RunWishes and auto-repeat changes in the main form, which hold boxes back and keep the auto exchange from starting under an open dialog, go with this. The auto-repeat check relies on activeModalWidget and activePopupWidget, so its idea of "open" is probably not exactly the same as mine and is worth a look.

Tests should show the following. A modal box shown during a wait takes clicks and keys and closes from its title bar. A pop-up menu opened then still works. An action shortcut owned by a dialog fires, while one on the main window stays blocked. A close request for the main window still reaches its keeper and is never carried out on the spot. A non-modal tool window without a keeper still loses its close request. Two guards destroyed in the order they were made both leave the list clean, and the surviving guard's widgets stay live in between.